The rule for whether a birth is at night, and the way a body's shadbala is taken from a chart, are copied in the chart computation, the strength view and the JSON export. Every copy has to be kept in step by hand. I want one shared definition so the three places cannot drift apart.

In `computeStrength`, the view's `strengthOf` and the export's `strengthOf`, each site currently does the same work. It finds the Sun and takes `cusps[0]` as the ascendant. It decides night birth as fmod(sun − asc + 360, 360) < 180, skips Fortuna, and calls `shadbala` with the birth moment and place. I am moving this into the engine next to `shadbala`. The new helper returns an empty result for Fortuna, or when the Sun or the cusps are missing, so `computeStrength` becomes a plain loop over the planets. The export still checks for the Sun and cusps itself, because it returns an empty list in that case rather than entries with zero totals.

One edge changes. Before, a chart without Sun or cusps kept whatever `shadbala` values its planets already had. Now those planets get the helper's zero total, which is probably the default anyway.

Tests should pin down these behaviours:
- The 180° boundary: a difference of exactly 180 counts as day, and 0 counts as night.
- Fortuna comes out as zero.
- A chart with no cusps comes out as zero.
- The view, the export and the chart computation give the same totals.